When an element's text in a batch file is very long, opening the file fails with a misleading "not enough memory / too large" report. libxml2 refuses any text node of 10,000,000 bytes or more, but it reports that with the same code it uses for a failed allocation. Texts somewhat shorter than that also cause trouble downstream.

What is wanted:
- Reading refuses any element text longer than 1,000,000 UTF-8 bytes, with a message that names the element and the line the text starts on, and keeps no document.
- A text at exactly the limit opens normally.
- Writing refuses a document that could not be read back.
- An exception raised by our own callbacks while libxml2 is running must not pass through the library's C code.

Today `onStructuredError` treats every `XML_ERR_NO_MEMORY` as running out of memory and sets `m_outOfMemory`, so `RaiseIfOutOfMemory` throws `std::bad_alloc`. libxml2 uses that same code for a text node over its own size limit, and then the error's `str1` mentions "huge text node". So a file that is merely too long is reported as a lack of memory.

The streamed parse only hooks the start and end of elements. `onStartElement` calls `started` with no protection at all, and only `onEndElement` catches exceptions. The session's own handlers can also throw into the library: `note` builds a QString, and `onError` runs user code.

I don't want to depend on libxml2's limit. It is far higher than what we want to accept, its report cannot tell us the element or the line, and it only fires after the library has already buffered the text. Instead I'll wrap the SAX `characters`, `ignorableWhitespace` and `cdataBlock` handlers:
- I save libxml2's originals, which build the tree, and forward to them.
- Before forwarding, I add the callback's byte length to a running count.
- The count resets at every start and end tag. At each reset I note the line from `xmlSAX2GetLineNumber`.

Once the count exceeds `XmlTextLimit`, I throw `EXmlTextTooLong`, naming `context->node`. Because the length libxml2 passes is in bytes, two-byte UTF-8 characters count twice, which is what we want. Text split over several callbacks, and CDATA next to plain text, add up into one run, the same way a reader joins them. For other parse paths that still reach libxml2's own limit, `isOutOfMemory` stops treating the "huge text node" case as a real allocation failure.

Exceptions must never unwind through C frames, so every handler goes through a `guarded` helper.
- In the streamed parse, it stores the first exception, calls `xmlStopParser`, and turns later callbacks into no-ops. `Run` then throws the stored exception again once the library has returned.
- In the session, `guarded` keeps only the first failure. `RaiseIfOutOfMemory` throws that failure again, ahead of `bad_alloc`, because a failure of our own is the better explanation.
- `ValidateDtd` must now call `RaiseIfOutOfMemory` after `xmlValidateDtd`, so that anything `onError` raised during validation is not lost.

In `ParseXmlFileStreamed`, the too-long case needs its own catch placed before `Exception`. That catch clears the document and throws again. Otherwise the general path would treat it like a malformed file and mark every DTD as failed; `EXmlTextTooLong` probably derives from `Exception`, which is why the order matters. The header comments also need updating: the function now raises more than `bad_alloc`, and it leaves no document behind.

For writing, `XmlText` should walk the tree before serialising and throw when a run of adjacent text and CDATA children is longer than the limit. A run resets at any other kind of node. The walk is depth-first and iterative, so deep documents cannot exhaust the stack. There is no file line in this case, so I pass -1. `SaveXmlFile` probably writes through `XmlText`, so it would throw before any temporary file is created; that still needs checking.

Tests should cover:
- Exactly `XmlTextLimit` bytes reads and round-trips, and limit + 1 is refused. Use two-byte characters so byte counting is exercised.
- A text above libxml2's 10,000,000-byte limit is also refused, with our message rather than a memory error.
- The message text and line are exact, no document remains, and the streamed callback never runs.
- The writer throws for an over-long text and leaves no file. At the limit, the written file is accepted by xmllint.
- At the application level, the message reaches the user, the file stays unlocked, and an import refuses only the line whose field is too long.